Import error messages say "Numero con 1 decimali" and "tiene 5 caratteri con 1 decimali". In Italian, one decimal is singular ("1 decimale"), so the messages read as ungrammatical to users. The count of decimals should agree with its noun everywhere these messages name it, while "0 decimali" stays plural.

Today the strict CSV reader builds its refusal text from each column's `format` string, such as "Numero con 1 decimali". It also builds a "non entra nella tabella, che tiene N caratteri con D decimali" sentence, probably by putting the field's decimal count in front of the fixed word "decimali". For a one-decimal field such as PREC, N 5,1, or the temperature columns, that gives "1 decimali". I don't want to special-case each caller. I'd rather put one helper in the StrictCsv namespace, `decimalsText`, that returns "1 decimale" for one and "N decimali" otherwise. The "tiene ... caratteri con ..." sentence uses it, and the column formats that say one decimal get corrected as well.

Zero must stay "0 decimali", as the day-of-year format "Numero con 0 decimali, da 1 a 366" expects. Every test that pins the old wording has to follow. That includes this rain-file refusal, the temperature import tests, the province-add dialog test and the StrictCsv unit cases. Those cases should check both the "tiene ... con 1 decimale" sentence and the format text.